The test that checks `--verbose` explaining why a boot sector was set aside has grown hard to read. Its table rows are very long, the FAT16 fixture path is written out twice, and the note on 72 reserved sectors sits far from the row it explains. The field named `offset` is easy to confuse with the sector offset in the expected message. The table should read cleanly, one short row per case, while testing exactly the same three cases: same patches, same scan command, same expected messages.

Today `VerboseNamesWhyABootSectorWasSetAside` builds a table of rows. Each row holds a fixture path, a filesystem name as a `const char*`, the boot sector, a byte `offset` within it, the bytes to patch in, and the expected reason. Two rows repeat `test::FatFixture("fat16-32k.raw")` in full. The second FAT row's expected text builds `std::to_string(fat + 8 + 128)` inline. The comment explaining the 72-versus-64 reserved sectors sits above the struct rather than next to that number. Because `fs` is a `const char*`, building the scan command needs an explicit `std::string(row.fs)`. Without it, concatenation would start from a pointer.

I'll pull the fixture path into a local `f16` and the cluster-0 sector text into a local `off`. The reserved-sector comment then goes on the line that computes `off`, where it actually explains the `+ 8`. I'll make `fs` a `std::string` so the command reads as plain concatenation. I'll also rename the byte field from `offset` to `at`, so it no longer reads like the sector offset quoted in the message. I'd rather keep the table than split the test into three separate tests. The shared loop body (copy, patch, run with and without `--verbose`, compare) is the point of the test, and separate tests would repeat it.

Nothing about behaviour should move. The patch position stays `row.boot * 512 + row.at`, with the same values 13, 14 and 0x44. The patched bytes and every expected string stay identical, including the unclosed parenthesis ending in the sector number. The NTFS row keeps its own fixture. The check for this change is that all three rows still pass exactly as before: the volume is still found with status 0, and only the verbose run names the reason after `dravik: sector N: `.